Opening a very large file in the editor is slow. With word wrap on in the settings, every line of the text gets laid out, and a jump to the end lays out all of it at once. Saving also builds a full copy of the whole text before writing it. A big document should come up without wrapping, even when the settings ask for wrap. Reapplying the settings must not turn wrap back on for it, though the user can still switch wrap on by hand. Saving should not need a second copy of the whole text in memory.

Today `applySettings` calls `setWordWrap(s.WordWrap)` without any check. `activate` sets the horizontal scrollbar from `s.WordWrap`, not from the control's real wrap state. Wrapping lays out some 1.5 MB of text a second, so a text of many megabytes stalls on load. I want a call, `unwrapBigText`, that the loader runs after the text is in. It reads `SCI_GETLENGTH` and marks the document big above 8 MB (`8L << 20`). If wrap is on, it turns it off and returns true, so the caller can tell the user why. The result sits in `m_bigText`. `applySettings` then wraps only when `s.WordWrap && !m_bigText`, so the settings no longer force wrap on this document. I leave `setWordWrap` alone, so the word-wrap command still works. Because of that, `activate` has to read `wordWrap()` and not the setting. Otherwise the horizontal scrollbar would disagree with the real mode.

One edge case: `m_bigText` is only recomputed when `unwrapBigText` runs. A document that shrinks after loading therefore keeps its flag. That seems acceptable, but the loader's call sites still need a look to be sure each load goes through it.

For saving, I'm adding `writeText`. It streams the control's `forEachContentBlock` output to a sink instead of building the whole string the way `allText` does. It appends the final CR LF only if some block was non-empty. That should match `allText`'s rule that every line ends with CR LF, but I need to check what `allText` does with an empty document. A test should compare the bytes from `writeText` with `allText` for an empty text, a one-line text and a multi-line text. It should also check that wrap stays off above the threshold after `applySettings` is applied again.